The benchmark relay forwards raw bytes between an accepted agent socket and a target server with no flow control. If one end writes faster than the other end drains, the relaying layer's output just keeps growing. The relay also still listens on per-event signal connections, which the protocol layers are moving away from. Its two halves run on separate strands, so a close and the server-connected handoff can race. The relay should keep working through the layers' new event interface, run both halves in one serialized order, and stop reading from a side while the opposite side's output is backed up.

Today `relay_pair::wire` connects lambdas to each layer's `raw_data_signal`, `connected_signal` and `disconnected_signal`. Each lambda captures a weak pointer to the pair. Raw data from the agent goes to `server_->send`, and data from the server goes to `agent_->send`. A failed connect or any disconnect closes the pair, and a successful connect calls `on_server_connected`, which moves the accepted socket out. Both layers come from `text_protocol_layer::create(loop, options)` with nothing shared between them. The comment on `on_server_connected` relies on that handoff running on the server side's strand, so that a close on the agent's strand never meets a half-taken socket. That argument is fragile.

Two things push me to change this. The layers now report through an events object set with `set_events` instead of signals, and `create` takes a strand pointer. The transformation layer also gains an output high-water mark and reports when its backlog crosses it, but the relay ignores it. A bulk transfer into a slow reader therefore still buffers without bound. I want each side's backlog report to pause reading on the side that feeds it, and to resume reading once the backlog drops.

I plan one small events class per side, nested in `relay_pair`. It holds the pair weakly and knows whether it is the agent side. Each `on_raw_data` forwards to the other layer, `on_connected` and `on_disconnected` keep their current behaviour, and the parser-related callbacks do nothing because the parser is disabled anyway. The pair owns both event objects as members, and the layers keep their sinks. So the sink must not own the pair, or pair, layer and sink would form a cycle. A mapping table or a single sink with a side argument would also work. But the interface hands no source to its callbacks, so one object per side is the simplest fit.

For ordering I give the pair its own strand from `io::make_strand(loop)` and pass it to both layers. Every event of the pair then runs in one sequence. Close and `on_server_connected` can no longer interleave, and I rewrite the comment to say so. The backlog callback is different: it can fire from whichever thread moved the backlog. So I `dispatch` onto the pair's strand and let a private `on_backlog(agent_output, over)` pick the feeding layer. That is the server when the agent's output is backed up, and the agent otherwise. It then calls `pause_reading` or `resume_reading`. Going through the strand should keep an over followed by an under in order, rather than letting a late pause win after a resume. I need to check how those two calls behave if the layer is already closed or never connected.

The header also has to change. It needs the strand member, declared before `agent_` and `server_` because the initializer list uses it, and the two event members. It needs the forward-declared nested class and `on_backlog`, and the nested class must be able to reach the private `server_`, `agent_`, `close` and `on_server_connected`. `wire` still has to run after construction, since it needs `shared_from_this`. The weak lock in each callback covers events that arrive after the pair is gone.

A test should relay a large stream into a peer that reads slowly. It should check that the relaying layer's queued output stays near the high-water mark instead of growing with the input, and that every byte arrives in order once the peer drains. A second case should close the agent while the server connect is finishing and check that the accepted socket is neither lost nor used twice.